CDATA sections inside SVG (foreign content) trip up the pre-parse nesting guard and the HTML parser that follows it. A CDATA section in foreign content should reach the parser in a form it reads without fault. Every byte must keep its position, and CDATA outside foreign content should stay as it is.

The guard reads the page's bytes before the parser does, and it has to agree with the tokenizer on where each construct ends. Inside SVG, "<![CDATA[" runs until "]]>". In HTML content the same bytes are a bogus comment that ends at the first ">". A section like "<![CDATA[ a > b ]]>" can therefore end in two different places depending on context. The header's new promise is that the parser then reads it without fault. The tokenizer rules are moving into a shared MarkupScan module, so the image scan can use them too, and the guard can reach them from there.

My plan is to rewrite a CDATA section in foreign content, in place and at the same length, as a comment. "<![C" becomes "<!--", "]]>" becomes "-->", and every ">" inside is blanked so that no "-->" or "--!>" inside can end the comment early. Because no byte moves, source positions stay valid. Outside foreign content I leave the bytes alone, since the parser already handles them as a bogus comment.

Tests should pin down four things. The SVG case gives exactly "<svg><!--DATA[ a   b --></svg>". The "<p>" case stays unchanged. Ordinary pages stay untouched. In the image scan, CDATA text under svg/title inside a table still yields the one image that follows it.